Playback stops too early: the window stops the record when the whole-second position reaches the whole-second length. The last fraction of a second is never heard, and the last words of every call are cut off. Each record should play through its last sample before the transport stops.

The transport decides that a record is over by comparing GetPosition with GetLength on a position pass. It asks the engine again to rule out a seek that came after the report. Both values are whole seconds, so a 12.6 s call reads 12 of 12 while more than half a second is still queued, and Stop cuts it off. Rounding differently would only move the error. What is really needed is the device's own statement that it has played its last sample, or that it gave up. So I am adding a query, Ended, to TransportEngine next to the other queries. It is false while playing or paused, and a seek or Play clears it. The header comment has to say that the monitor thread may call all four queries.

The monitor puts this value into every report, not only on position passes. The transport stops when the report says ended and the engine still says so when asked again. That second check still covers a replay after the report was taken. Every engine and fake needs Ended. Tests should cover three things. First, 12 of 12 whole seconds without ended keeps playing. Second, ended on a meters-only pass stops. Third, lengths such as 12.3 to 12.9 s play every byte before the window stops.